Each city's state is reached through an integer index (1 to 4) and a shared global plug-in state. Every caller that applies a city's data has to cope with a bad index, and the saved copies of the game's leveled lists and each city's citizen keyword sit in separate places from the city they belong to. The `Main` source folder is also one flat directory. I want each city handled through its own single record that holds its keyword. I want invalid cities to be impossible at the apply step, and the sources grouped by area. The `ApplyDataToLocation` tests must follow.

Today `ApplyDataToLocation` takes an int. It looks the city up with `GetLocationStructByIndex`, and for 0, 5 or -1 it logs the "unkown" rule line plus "location data struct couldn't be acquired with location name: unkown", then returns false. The tests check that path, and `GetCitizenKeyword(index)` stays null afterwards. They read the saved game arrays straight out of `PluginState.SavedLeveledLists` and fetch the citizen keyword through another index-based getter. So one city's data is spread over three lookups keyed by the same number. That is the awkward part: every consumer repeats the index check, and nothing ties the keyword or the saved lists to the record they came from.

The cleaner shape is that applying data takes the city's record by reference, obtained from `CityRecordOf(City::…)`, with the keyword stored on that record as an atomic, read with `load()`. I could keep the int overload and forward it, but that keeps the failure path alive for no caller that needs it. Numeric lookups still exist for the console and the reset. `FindCityRecord(i)` and `CityNameOf(i)` return nullptr and "unkown" for out-of-range values, and the location data tests already cover 0, 5, -1, 100, INT_MIN and INT_MAX there. So the unknown-index loop in the first apply test goes away, and the test is renamed to be only about missing forms. The `sim::ClearPluginFiles()` call in that test only served the unknown-index loop, so I drop it too.

The saved leveled lists belong with the leveled list code. I read them through an accessor, `SavedLeveledLists()`, instead of through the global state, so this test no longer includes `PluginState.h`. Headers move into subfolders: `Main/Cities/` for the apply step and the location data, and `Main/LeveledLists/` for the lists. Other tests change alongside. The reset hook tests read the saved list count through the accessor, and the appearance hook struct is renamed to `AppearanceHook`. The citizen identity tests apply every city by looping over `kCities`, and their helper now takes a `CityRecord&`. The location data tests build their cases from `City` values. Probably other callers in the plug-in, such as the console command and the all-locations apply, need the same rewiring, which I still have to check.

The checks themselves should stay exactly as strong. The missing-forms case must still show that nothing changes on failure: `FemaleFaceNPCs` keeps its one null entry, no saved records are created, and the citizen list array pointer is unchanged. The ratio global stays at 50, and the record's keyword stays different from the master's. In the too-many-male-faces case, only the male face step fails with the "cannot exceed 255" message, and exactly 3 saved records exist. A follow-up successful apply must restore the game's own outfit arrays.

For the refill test on Cydonia, I keep the per-field count log. The ratio of 55 stays, and the keyword equality now goes through `record.citizenKeyword.load()`. The three saved entries must keep the game's original arrays by name. Two further applications must rebuild the lists rather than grow them. They must also leave `GetSavedLeveledListDataByName` pointing at the same elements of `SavedLeveledLists()`, since callers may hold those addresses.

In the Neon test, three steps overflow at 256 and the rest still apply. The global still ends at 45 and the keyword is set even though faces and outfits failed. Each test now takes the record once, before the log capture starts, so the lookup adds nothing to the captured lines.